When a save leaves a unit out, for example a disk unit taken offline or a serial line marked offline, whatever that unit held is lost without any notice. Users need the program to notice when an omitted unit still carries settings such as a file, comments or a changed field, so the loss can be flagged before it happens.

Today each unit device writes its units only in bulk. VelmorDiskDevice::writeStatements calls writeUnitBlocks, which emits blocks only for the units that writesUnit keeps. A disk unit that is offline is therefore skipped. Nothing can render a single unit on its own, so nothing can compare an omitted unit with a fresh one. I plan a pure virtual writeUnit on VelmorUnitDevice and a unitHoldsSettings check built on it. The check writes the held unit and a freshly made unit with applied defaults, then compares the two texts. Reusing the writer means there is no second list of fields that could drift out of step. For disks, writeUnit calls a new writeUnitBlockOf with the disk defaults rows and kDiskUnitFields.

The disk override has to ignore writesUnit, because its whole purpose is to render units the save leaves out. When no defaults row matches, it writes nothing, so both texts are empty and the unit counts as holding nothing. Tape, loader and serial devices need the same override. Serial is different: its writeStatements loop body moves into its writeUnit, and its writeUnit builds its own SetLineWriter. I am also correcting the disk header comment, because only offline status decides whether a unit is written. Tests should check that an offline disk unit with a file or comments reports held settings, that a pristine unit does not, and that saved output is unchanged.